The wavelet decoder is handed only a pointer to the payload, so it has to guess how many bytes are valid from the read buffer. It should be told each payload's real length and decode within it. The benchmarks need to call it that way too.

Today the benchmark's RawDecode and RawWaveletChain call wavelet.Decode with just the read buffer pointer, the output and the rgb flag. The decoder cannot know where the stored payload ends, so it relies on the buffer being as large as the viewer's read buffer. The decoder interfaces are moving to take an explicit payload size. The MPEG-4 entry point already gains a uint32_t payloadSize, and the timing code passes the payload size into its decoders. The wavelet Decode probably now takes the size as its second argument, so these benchmark call sites have to pass it.

In both loops the size comes from the matching payload's bytes.size(), cast to uint32_t: p in RawDecode and payloads[i] in the chain loop. The decode still reads from readBuffers[i], so I need to check that each read buffer holds at least that many valid bytes. That is probably the case if the buffers are filled from the same payloads. The JPEG branch already passes a length and stays as it is. A test should confirm the benchmark output is unchanged and that a truncated size is refused rather than read past.